The soak simulation carries its own private helpers for writing a whole file to disk and reading one back in binary form. Other simulation code probably needs the same operations, and copies in each file can drift apart. This file should use one shared whole-file read/write facility from the simulation support code instead of local duplicates, with no change to soak behaviour: same local file contents, same resume setups, same receiver-side comparison.

Right now an anonymous-namespace pair, WriteWhole and ReadWhole, writes a string_view to a path with binary and trunc set, and reads a path back into a std::string through istreambuf_iterator. Soak uses them for three things. When sending, it seeds soak.dat with the full content. When receiving, it sometimes seeds soak.dat with a partial prefix. The at_receiver lambda reads soak.dat back when the local side is the receiver. Those are the only reasons this file pulls in fstream and iterator.

I'm moving to a shared header, sim/WholeFile.h, that provides WriteFile and ReadFile. The local helpers then go away, and so do the fstream and iterator includes, which no other code here probably needs. The shared versions have to keep the same semantics. Binary mode matters because the content and prefixes are arbitrary bytes and must not be translated. Truncation matters because a short prefix written over a longer stale file must not leave a tail. The code removes the file before writing, but the write should still truncate. Reading a missing file should still give an empty string and not throw, since at_receiver can run before anything has been written. I need to check that the shared ReadFile does exactly that.

The call sites only need new names. The one thing to confirm is that WriteFile takes a string_view or something that accepts both the content and the result of prefix(). A small test of the shared helpers should cover a byte round trip including NUL and CR/LF bytes, truncation of a longer file, and an empty result for a missing path.